The endgame solver builds each placement list through the complete search's ranked ordering, and that ranking costs time in every node. The endgame only needs moves ordered by score, then by more tiles, which it can sort cheaply itself. It should be able to ask for the placements without that ranking, while other callers keep the ranked order they have today.

At present findPlacements always returns placements in the order of rankedBefore, and the header says every caller gets that order. EgPosition::placements converts these into EgMoves. It probably needs nothing from that ranking, because it orders by score and then tile count. So the ranking is wasted work in a hot loop, and I also want to sort the EgMoves myself with a stable sort under scoreBefore.

I'll add a trailing bool ranked with a default of true. Existing callers of findPlacements don't change and keep their ranked output. The endgame passes false and gets the placements in the order they are found. Splitting this into a second function would duplicate the generation code, so the flag is the simpler route. The header comment has to say what order comes back when ranked is false. In complete_search.cpp the definition needs the same parameter, and it skips the sort when the flag is false. The test should sort both lists by bytes before comparing them, since the unranked order is unspecified. It should also check that the endgame's own list is sorted under scoreBefore.